The FaultsCombine test in the SimOptions tests has a range-for over a braced list of fault strings. That list is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites the test. This is noise in unrelated work. The loop should be laid out the way the formatter expects, with no change in behaviour.

Today the loop header puts the first group of fault strings on the same line as `for (const char* fault :`. The rest of the list continues on lines aligned under the opening brace. That is not how the formatter lays it out. It breaks after the colon and puts the whole braced list on its own continuation lines, packed to the column limit. I'll reflow it to match that output. I won't invent a different hand layout, because the point is that the formatter leaves the file alone afterwards.

The strings and their order stay exactly the same: "no-reply" through "clock-fails", thirteen entries. The loop body stays the same too, still calling ParseFault on each entry and asserting it succeeds, and so do the later EXPECT_TRUE checks on the combined flags. No test outcome should change. The only thing to check is that a fresh formatter run over the file produces no further edits. Other files may need the same treatment, but that still needs a look.